The platform seams live in one header that mixes display-free process hooks with desktop hooks for opening documents and URLs. The reader API list also sits among the reader code. Split the platform seams so code without a display never pulls in desktop concerns, and give the vendor API headers a home of their own. Tests must keep building and binding as they do now.

This GUI binding test includes the platform header but uses nothing from it directly. It expands the vendor entry list twice through the VANTOR_ENTRY X-macro: once to count the entries into kEntries, and once in BoundCount to count the Device members that ended up non-null. Since the platform header is being split into a process part and a desktop part, and this test needs neither, I'll drop the include rather than pick one. Device.h and Frame1.h already give it what it uses. The entry list moves out of reader into a vantor folder, so both inclusions point at the new path.

The entry list itself doesn't change. kEntries and BoundCount should therefore give the same counts as before, and "a library lacking one binds one fewer" should still hold for each stub library built with an entry renamed away. Other users of the list also need their paths updated: Device.cpp, the stub library source, and probably anything else that includes VantorApi.h. A test build will catch any that are missed.